The main menu frame no longer matches its golden picture exactly. The test only passes with a per-channel allowance of 1, because alpha blending rounds once while the picture was drawn rounding twice. The frame should equal the golden picture pixel for pixel.

Today `blend_px` in alpha mode computes each channel as (s·a + d·(255−a))/255, rounded once, through `mix255_pair`. The SIMD back ends have a matching `mix255`. The golden main menu was drawn with the two products rounded separately and then added, so some channels come out one higher or lower. Rather than keep a tolerance that could hide real regressions, I will bring the blend back to two roundings: `mul255_pair` on the source with a, plus `mul255_pair` on the frame with 255−a. Redrawing the golden picture instead would also work, but the two-rounding form is what the picture already encodes. That sum cannot carry between lanes, since each rounded product is at most a and 255−a respectively. The `mix255` helpers then go unused, and the SSE2 and AVX2 paths probably need a check that they still agree with the scalar blend.

The `AlphaBlendRoundsTheWeightedSumOnce` test, over every alpha and source channel against a spread of frame channels, pins the single-rounding formula, so it has to go. `matches_golden` drops its `tolerance` parameter and compares pixels for exact equality. The `snprintf` formatting goes with the tolerance, so `<cstdio>` is no longer needed. The main menu assertion then calls it without the allowance, and it should pass on exact equality.